Several end-to-end test suites each carry their own copy of the "wait until the program asks for an option" check. Each copy also holds a hand-counted column width for the prompt text, and the copies no longer agree on which occurrence of a "below" marker they compare against. Every suite should use one shared, consistent way to wait for the prompt.

Today `MainMenu::waitForPrompt` polls `s->waitUntil`. It takes the last `kPrompt` from `findAll` and checks that the cursor sits exactly `kPromptColumns` (26) columns past it. With a non-empty `below`, it also requires that prompt to be on a row under the marker. The width constant is tied to the prompt text only by hand. The main-menu and play-command copies use `find(below)`, the first occurrence. The editing and work-file copies use the last occurrence from `findAll`. So the same helper means different things in different suites.

I'll reduce the fixture method to a call to `s->waitForPrompt(kPrompt, below, timeout)`. I'll keep its signature and `kDefaultTimeout` default so callers don't change, and drop `kPromptColumns`. The other suites get the same treatment, and their duplicate WAV readers probably move to a shared `readWav`/`WavContents` too. I still need to check which marker occurrence the session helper compares against. If it uses the last one, main-menu tests whose marker text repeats on screen must still find the right prompt. The tests that matter are those where a prompt appears above an earlier marker, or where the cursor is not yet after the last prompt.